A new image layer's bitmap should start out as exactly the light grey of clBtnFace (240 in 8-bit grey, 240 × 257 in 16-bit grey), not merely something light. Clearing the view should repaint existing layer bitmaps to that colour again, so cleared images reliably show the background.

The layer tests only check that a new vx8g layer's top-left pixel is above 200, and that a vx16g one is above 200 × 257. That catches the old mistake of writing the colour's index 15 into the pixels, but a grey conversion that rounds or weights slightly wrong, say 239 or 241, would still pass. I want the grey of clBtnFace to come out at exactly 240, and the 16-bit value to be that byte scaled by 257 (240 × 257) so both formats agree. So the expectations become exact equalities, and the grey conversion and widening in the code probably need a look to make sure they hit those values.

I also want Clear on the view to repaint layer bitmaps with the background colour, not leave whatever was drawn on them. To test it, I fill the bitmap with 0, call v.Clear(), and expect 240 at (0, 0). The test keeps the pointer b from GetBitmap() across Clear, so Clear has to fill the existing bitmap in place rather than replace it. Clear itself probably needs to change to do this.